The event list's reported memory use is a guess. It assumes a particular standard-library layout for its storage of ordered events, with fixed 512-byte blocks and one map pointer per block. Other standard libraries lay that storage out differently, so the figure can be wrong. I want the list to report what it actually holds, on every platform. Ordering, printing and lookup of events must behave exactly as they do now.

Today `m_records` is a `std::deque<Record>`. `memoryBytes` works out its footprint by hand: it assumes 512-byte blocks, divides that by `sizeof(Record)`, counts blocks and adds a pointer for each. That matches one library's deque at best. It says nothing true about another, and the deque gives no way to ask. A plain vector would let me count capacity exactly. But `mergePending` grows the container and then merges from the back, so the ordered events are never held twice. A vector that reallocates on growth would copy everything and briefly hold it twice. So I am moving to `SDChunkedArray<Record>`. It keeps the block-wise growth and can report its own `memoryBytes`, and the total becomes that figure plus the pending vector's capacity and the name table.

The container type changes in the header, along with its include. `printAll` switches to an indexed loop with `operator[]`, because I am not relying on the chunked array having iterators. I still need to confirm it supports the resize and back-to-front indexed writes that `mergePending` does. Tests should check that events come out in key order, that on equal keys the waiting event comes after the one already ordered, that `eventAt` and `printAll` output are unchanged, and that `memoryBytes` grows with the number of records and matches the array's own accounting.